The daily-limit check matches a rule's class scope against the "any class" marker, the "same class" marker and the class name with its own case-insensitive comparison. This can disagree with how the rest of the application matches these names, so rules that should apply may be silently skipped. Matching should follow the project's shared text-comparison rules.

In overDailyLimit, each rule row's bjm scope goes through QString::compare with Qt::CaseInsensitive up to three times: once against kAnyClass, once against kSameClass, and once against the class being checked. A row that matches none of these is skipped as naming another class. This ad hoc comparison probably differs from the comparison used elsewhere, for example in how the stored data is padded or cased. When it does, a limit row is dropped and the teacher's daily count goes unchecked.

Rather than patch the comparison here, I'll call the shared sameText helper from platform/TextCompare.h. This check then behaves like the rest of the code, and any later rule change lives in one place. The branch logic, the counting queries and the skipping of rows without a number all stay as they are. Other QString::compare calls in this file or its neighbours probably need a look too. A test should check that a scope differing only in case from each marker or from bjm still counts, and that a different class name is still skipped.